A timestamp with a zero or positive time-zone offset comes out of SQLTimeStampOffsetToText with no sign, e.g. "... 03:30" rather than "... +03:30". Read back, that zone looks like a time of day. Every written offset should carry an explicit sign so the text round-trips.

Right now SQLTimeStampOffsetToText builds the date-time part, then a space, then a leading "-" only when TimeZoneHour or TimeZoneMinute is negative. After that come the absolute hour and minute, two digits each, joined by a colon. A single sign for the whole offset is correct, because it avoids "-03:-30". But for a non-negative offset nothing is put in front of the hour. A parser then sees "hh:mm" after the time and can take it as another time of day rather than a zone. The fix I want is to always emit exactly one character there: '-' when negative, '+' otherwise. That includes a zero offset, which becomes "+00:00".

The negativity test stays as it is. So a half-hour offset stored as hour 0 and minute -30 still gives "-00:30". I should check that whatever reads this text back accepts a leading '+'. Tests should pin down "+00:00", a positive offset such as "+05:45", and the unchanged negative forms "-03:30" and "-00:30".